With sort headers shown and column moving on, dragging a header cell to another column does move the column. But the release of that drag is taken as a click on the header, so the grid sorts or fires OnClickSort. Dragging a row by its fixed cell with row moving on has the same problem. Moving a column or row should only move it: no sort and no OnClickSort call. Afterwards an ordinary click on a header must still sort as usual. This should hold for both the enhanced row/column move and the plain one.

The input state tracks a left press with buttonDown, described as running "from the press to the start of its release". The RowColMove gesture handles dragging rows and columns. Today it only overrides Track, which returns true and scrolls the grid while the drag goes on. The column or row is actually moved inside the grid's own release handling. By that point buttonDown has already gone false, because the release has started.

That timing looks like the cause. As I read it, the moved column or row marks the release as "not a sort click" only while the press still counts as held. Since the flag is cleared first, the mark never lands. The release is then treated as a plain header click, and the sort runs on top of the move. I still want to confirm where the sort-click decision reads buttonDown. I'm inferring it from the comment on the field and from the order of events.

I could make the sort logic recognise a move some other way, for example by checking whether the drag's start and end cells differ. That would duplicate knowledge the move already has, and it would need the same fix in several places. I prefer to keep the press counting as held through the grid's release, but only for this gesture. RowColMove gets BeforeGridUp, which sets buttonDown back to true. It also gets AfterGridUp, which clears it and then calls Press::AfterGridUp so the base cleanup still runs. Other gestures keep the current timing, so clicks and selection drags are unaffected. I'll add a short note to the field's comment saying that a move's press lasts until the move ends.

The main edge case is a stale mark. If the "no sort" state outlived the release, the next real click on the header would be swallowed. Clearing buttonDown in AfterGridUp, before the base cleanup, should prevent that. The tests must prove it directly with a plain click after the drag.

The tests also need to cover both move paths. SetEnhRowColMove(true) and SetEnhRowColMove(false) may go through different code, so one test loops over both. The fixed-column drag for rows goes through the same gesture in the row direction, so it gets its own test.

For the tests, I'll add a Drag helper that presses, moves through a midpoint, moves to the target and releases, the way a user would. A FillUnsorted helper turns on SortSettings().Show and fills two linked columns, names and prices, in no particular order, with row numbers in column 0. The column test drags the header from column 1 to column 3. It checks that "Name" ends up in column 3 and "Price" in column 1, that the data moved with the headers unsorted, and that the OnClickSort counter stays at zero. A following ClickCell on the header should sort both columns together and bring the counter to one. The row test drags row 2 by its fixed cell to row 5 and checks the new order of both columns. It also checks that the header stays put and that nothing sorted, then confirms a header click still sorts.